With a large connection catalogue, the preferences use far more memory than they should. After loading, every connection is held twice: once in the parsed preferences document and once in the tree the window shows. Every save makes things worse, because it builds the whole catalogue again as a document tree before writing it out. The catalogue should be held only once, by the tree. Saving should write it into the file directly from the tree. The file must still read back exactly as before, with the same layout, order and values.

Today `LoadConnections` walks the "Connections" array and builds a `Connection` or `ConnectionFolder` per entry. The parsed entries stay in `prefsPlist` for the life of the program. On save, `SavePrefs` recreates the array and runs `SavePrefsTVT` over the tree to fill it with fresh `plistDict` nodes, then `WriteEntries` serialises them. So the catalogue lives in memory twice, and a third copy is built at every save. `LoadConnections` also calls `Controller::GetNewConnection` even for entries that carry a UID. That work is probably wasted, since the UID is overwritten right after, so I make a plain `Connection` when a UID is present.

Reusing `SavePrefsTVT` more cleverly would still need a node per connection. Instead I let a container's elements come from outside the document. I add a `plistElementSource` interface that is asked whether it is empty and then writes its elements. It writes through a narrow `plistLines` writer that wraps the private `LineSink`, so the text matches what the document would write: tabs per level, "<" and ">" coded in strings, `<true/>` and `<false/>` for booleans. `WriteEntries` then checks a child for a source before its own entries. If the source is empty, it writes `<type/>`; otherwise it writes the opening line, the elements one level deeper, and the close. The source hangs off the node's `Side`, so nodes without a `Side` pay nothing. A new `WritePrefsTVT` walker writes each folder and connection in the key order `SavePrefsTVT` used. It keeps the flip of `Expanded` for `changedNode`. A folder with children stays open for "Childs" until `HandleNodeParent` closes it.

To free the read copy, `plistDict::Clear` empties a node and gives back its vectors, and it resets `side_`. That also drops any element source, which is fine at load time. `LoadConnections` clears each entry once it is taken into the tree, and `LoadPrefs` clears the array afterwards. `SavePrefs` then makes the array anew and sets a tree-backed source on it. The old code caught `TreeViewTraverser::Aborted` to keep the last save intact, but the walk now runs in the middle of writing the file. I still need to look at how an abort or a `NilObjectException` there reaches the file writer, and whether a partly written file can replace the good one.

Tests should pin down several things. A catalogue written through the source must produce text byte-identical to the old node-based path, including nested folders, empty folders, empty and non-empty Commands, and strings containing "<" and ">". An empty tree must give `<array/>`. After `Clear`, a node must stay in its parent and write as empty. A load, save and reload must keep every connection, its UID, and each folder's expanded state.